The investment record type is still called CVELPPCDoc, a name that says nothing about what it holds and reads like a leftover of a document/view framework. The what-if code, the risk code, the risk tab and the tests all pass it around and copy it as a plain record of one property purchase. Give the type a name that says it is an investment, everywhere it is used, so that readers and new code can see at a glance what it holds. Behaviour must not change at all.

Today the what-if engine takes a const CVELPPCDoc& and keeps three copies of it (inputs_, base_, work_). NumbersOnly copies the record and clears Address, Description and Notes. ResultOf reads results off a worked-out record, and WorkOut hands back a pointer to work_. None of this cares about a document. The name is the only problem: it tells nobody that this is the record of one investment. SaveInvestment already talks about an investment, so the type name is the odd one out.

I am renaming the type to Investment and not adding an alias such as `using Investment = CVELPPCDoc`. An alias would leave two names for one thing and keep the unclear one around. The rename touches the declaration itself, which still needs a look to confirm nothing else depends on the old spelling. It also touches the member pointers in kWhatIfInputs (&Investment::RateInterest and the rest) and the nested Table type that tests name as Investment::Table. Other users need updating too: RiskTab's constructor, WorkOutRisk, the Save helper in the tests, and the analysis tests.

Nothing in the logic changes. The TotalCost guard in ResultOf, the reset of work_ to inputs_ at the start of every WorkOut, and the range checks all stay as they are. The existing tests are the check. The grid cells must match records recalculated by hand, the break-even figures must hold when put back in, and the open record and the scales in force must stay untouched. If everything compiles and those tests still pass, the rename is complete.